In the control routes, the local-checks code and the CLI daemon commands, the bare name `json` means the nlohmann JSON type. The project also has its own `tovix::json` namespace with `parse` and `write` helpers, used right beside it. A reader has to work out which one each `json` means. A careless `json::parse` would quietly reach nlohmann's parser instead of the project helper. I want the nlohmann type spelled so it can't be mistaken for the project namespace. Every route response, status field and CLI output must stay byte-for-byte the same.

Today each of these translation units opens its namespace with a using-declaration, `using nlohmann::json;`, and then writes `json` for the value type everywhere. That covers `json::object()`, `json::array()`, `json(nullptr)` and brace-built bodies like `json{{"ok", true}}`. The same files also call `tovix::json::parse(request.body)` in `relay_choice_handler` and `tovix::json::write(...)` in `doctor_command`. So within one function, "json" names both a class and a sibling project namespace, and only the qualification tells them apart.

The problem is less a present bug than a trap. Inside `tovix::control::routes`, unqualified lookup of `json` stops at the using-declaration and finds the nlohmann class. If someone later writes `json::parse(body)` expecting the project's non-throwing helper, it still compiles. It lands on nlohmann's static `parse`, which throws on bad input instead of returning an empty result, and the handler's error path changes silently. In `relay_choice_handler` the code depends on `parsed` being falsy for a bad body, so that would matter. The overload of the word also makes reviews slower, because every `json::` has to be checked against what it actually resolves to.

The fix I'm choosing is a type alias with a distinct spelling, `using Json = nlohmann::json;`, in each file that had the using-declaration. Every use of the type then becomes `Json`, while `tovix::json::...` keeps its lowercase namespace spelling. I considered writing `nlohmann::json` in full at every site. It is unambiguous but noisy in the dense response-building code, where almost every `co_return` builds an object. I also considered renaming the project's `tovix::json` namespace. That touches every caller across the project for a readability problem that is local to where the two meet. The alias keeps the change mechanical and confined to these files.

Because `Json` is an alias and not a new type, nothing about overload resolution or construction changes. `Json{{"error", ...}}` still goes through nlohmann's initializer-list constructor and builds objects the same way. `Json(nullptr)` is still a null value. `Json::array()` and `Json::object()` are still the same factories. The declarations of `local_checks_of`, `local_checks`, `string_at`, `is_true_at` and the `std::expected<Json, ...>` parameter type in `custom_agent_answer` name the identical type. So any header that declares them as `nlohmann::json` still matches. I still need to look at those headers, and at any other file with the same `using nlohmann::json;` pattern, so the spelling is consistent project-wide. A header that leaks a using-declaration into a shared namespace would defeat the point.

Some spots need care. Ternaries like `identity ? Json(identity->mac) : Json(nullptr)` and `launch ? *launch : Json(nullptr)` must keep both arms the same type. The `std::pair<Json, std::optional<std::string>>` built in the blocking job in `status_handler` has to match what the code after the await expects. Loops that copy non-secret device keys into `entry` are untouched apart from the spelling. Every identifier that is really the project namespace must stay lowercase. Only `tovix::json::parse` and `tovix::json::write` appear here, and both are fully qualified already.

There is no behavior to add, so the test is that everything builds and the existing route and CLI tests pass unchanged. Those tests should pin down exact bodies for `/status`, the relay-choice outcomes (409, 503 and 400 with their `code` fields) and the pairing endpoints. Ideally there is also a case that posts a malformed body to the relay-choice route and confirms it is treated as empty rather than throwing. That case keeps the `tovix::json::parse` path honest.